When the interface is unplugged mid-recording, the Pivane and analog-output modes do not end their recording cleanly. When the interface comes back, the analog output is left at the level where it was cut. Losing the interface should end any recording under way in every mode. Finding it again should restore each mode's resting state on the interface.

Today the base class has one hook, interfacePerdue, returning false by default. Only TmodeBalayage overrides it, so TmodePivane and TmodeSortieAna do nothing when the interface disappears. No tick runs until the interface is found again, so their recordings hang in progress. When it returns, nothing tells the mode, and the analog output stays at the level it was cut at. I could add a second virtual for the return. Instead I am turning the existing hook into interfaceChange with a presente flag, so each mode handles both directions in one place and the default still does nothing and returns false.

TcontroleAcquisition calls it with false where it used to call interfacePerdue. It also calls it with true at the end of interfaceRetrouvee, whatever branch ran. For that reason each override has to ignore true unless it has something to restore. The balayage override must return false when presente is true.

A test should check three things. A sweep or Pivane recording cut by a loss returns true and shows the interrupted status. A loss outside a recording returns false. After the interface is found again, the analog output sits at DebutSortie[0].